Several request buffers in the M30 protocol wrapper are built on the stack and handed to the device codec without being cleared first. Any byte that the encoding helpers don't explicitly write is whatever was left in memory. Short text fields such as Wi‑Fi names or calibration method names probably leave part of the buffer unwritten. That leftover data goes to the device, and the bytes on the wire can change from one call to the next for the same input. Every M30 request should be fully defined, with unused bytes sent as zero, so device behaviour and captured traffic are reproducible.

Each M30Protocol method that sends a payload declares a fixed-size unsigned char array, fills parts of it with mxx_put_i32, mxx_put_u16 or putText, and passes the pointer to the matching M30_* codec. None of these arrays is initialised. Any byte not covered by those helpers keeps stack garbage, and the codec sends the full fixed size regardless.

The text requests are where this matters most. getWifiIpv4List, getWifiIpv6List and getCalibMethods call putText with sizeof request. Whether putText pads the remainder after a short string still needs a look, but probably it only writes the string and perhaps a terminator. connectWifi is a second case. It writes a u16 at offset 0 and then text at offset 2 for M30_TEXT_REQUEST_SIZE bytes, into a buffer of M30_CONNECT_WIFI_SIZE. I don't want correctness to depend on that size matching exactly 2 plus the text size. The integer-only requests in sendInt, checkCalibDate, prepareNoteDB, setInhibition, assignNote and setAdcParameter look fully covered by their puts. Even so, leaving them uninitialised invites analyzer warnings, and a later edit could easily leave a hole.

I could add padding inside putText, or memset each buffer. Instead I'll value-initialise every request array with = {} at its declaration. That covers every byte regardless of how the helpers behave. It doesn't change what the helpers do for other callers, and it uses one idiom at every site, so a reviewer can see at a glance that nothing is left undefined. The answer buffer in prepareNoteDB gets the same treatment for consistency, although mxx_put_i32 overwrites it at once. The cost is a few zeroing stores on small arrays, which doesn't matter next to a codec round trip. The same pattern exists in the M17 wrapper, where setSerial's char buffer goes to mxx_put_text, so I'll clear that one too. The M17 work also stops setTime from sending an invalid QDateTime; with no valid date there is nothing sensible to encode.

There are some edge cases to keep in mind. An empty QString should now produce an all-zero text field rather than garbage. A string that fills the field exactly should encode the same as before, because no byte of it is left over for the zeroing to affect. For the integer requests the bytes on the wire should not change at all, since every byte was already written. The isBound() check and the order of the reply and list null checks stay as they are. The array sizes, and the count of 1 passed to each codec, also stay the same.

Other buffers in this file that I'm not touching, such as those in the M30_INT_REQUEST macros and setParams, deserve a quick check for the same pattern. Any reply-side scratch buffers should be checked too.

For tests, the M17 test already uses a recording peer whose requests() can be compared against expected Bytes. The M30 tests probably have a similar harness. A test should send a short Wi‑Fi name through connectWifi and getWifiIpv4List, and a short method name through getCalibMethods. It should then check that every byte after the text is zero, and that two identical calls produce identical requests. On the M17 side, setTime with a default QDateTime should return false and leave the peer's request list empty.